The menu's photo and video gallery pages have nothing behind them. Captured media cannot be browsed or played back, and a factory reset that asks to delete media leaves the files in place. The motion sensor is never opened either, so idle sleep and automatic power-off never run. A board without a working sensor still stores power saving as on, even though the feature cannot work there. Users need to review what they captured, have a reset really clear their media, and have the device save battery when it lies still.

Today the window leaves three empty bodies as hooks: onRecordingChanged, pollAccelMotion and refreshPowerState. Idle sleep and power-off state sit in two window flags, idleSleeping_ and poweringOff_. setEnergySavingEnabled and nudgeEnergyMinutes change cfg_ directly and call a refreshPowerState that does nothing. Step 11 of the constructor only logs a warning when the sensor is missing. factoryReset casts deleteMedia to void. makePage has no case for either gallery index, so those menu entries lead nowhere.

For power, I don't want to fill in the stubs and add more flags to the window. I'll put the sensor polling, the idle timer and the power-off sequence into a PowerManager that is built in buildPowerManagement, right after loadSettings, so it starts with the stored settings. The window keeps an Accelerometer member. openMotionSensor takes over step 11. poweringOff() and idleSleeping() become out-of-line accessors that ask the manager. The temperature code calls them in place of the two flags, so its timer logic stays the same. The two flags go, and the key path's old powerOff body leaves its file. The energy-setting handlers leave this file too; refreshEnergyPages, onIdleSleepChanged and onPowerOffStarted are declared for the window's part. Two things still need a look: where the gsensor check and the bounds from nudgeEnergyMinutes end up, and whether the header's powerOff declaration still has a body somewhere. resetSettingsToDefaults has to push the reset energy values to the manager, or it keeps running on the old timings. onPageChanged tells it whether the home page is showing, probably because idle sleep only applies there.

The first-start test changes meaning. On a board with no sensor, power saving should now be stored off. I'll assert that EnergySavingEnabled reads false afterwards, and make sure openMotionSensor is what writes it, not some side effect.

For the gallery, makePage builds two GalleryPage instances, one per MediaKind. buildGallery runs after the settings pages. It connects back-to-menu, creates the MediaLibrary and fans its mediaCleared signal out to both pages. When the library resets the photo counter, it calls ResetPictureFileNum on the image thread. The PlaybackController draws on central_. While it plays, the stack, the overlay and the toasts are hidden. When it finishes, the stack and the overlay come back, the overlay is raised again and onPageChanged reruns. The live-pause request uses a direct lambda that calls ReceivePause, so the pause is in force before the controller's settle time starts. A queued call could arrive too late.

There are a few edge cases. Any page change calls requestStop, so leaving the video gallery during playback ends it. previousPage_ notices when the user leaves a gallery and resets that page's selection, so the list starts at the newest item next time. The galleries refresh on every page change and on resize so thumbnails match the layout. In the destructor, playback must shut down first, with a 2000 ms bound, before the key reader is stopped. The image thread owns the display the playback draws on. factoryReset now calls deleteAll when deleteMedia is set, and the galleries clear themselves through mediaCleared.

Tests should pin down four things. Changing page during playback stops it and restores the stack and overlay. Leaving a gallery resets its selection. factoryReset(true) empties the library and factoryReset(false) does not. The settings file stores power saving off on a board without a sensor.